When the host unloads the plugin module and later reloads it, the record it keeps for us still holds the panel object. That object's virtual function table belongs to the unloaded image, and the loader may put the module somewhere else on reload. The panel must still work after a reload, with the same dialog, and nothing in the record may point into the old image.

Today UnloadPlugin just hands gGlobals back to the host and releases the suites. ReloadPlugin takes the record back and resets gSuiteAcquireCount. The panel object stays alive across the unload, but its vtable is part of the module's image. Once the module comes back at another address, any virtual call on gGlobals->panel goes through a stale table. The dialog's user data also names that object's storage. So I can't just allocate a fresh panel somewhere else: the dialog would keep pointing at the old storage. Destroying and re-creating the dialog would lose its state and need host calls.

Instead, at unload I end the object in place. I let go of its dialog first so the destructor leaves the dialog alone, and I keep the storage and the dialog ref in two new record fields. At reload I placement-construct a new object in that same storage, bound to the existing dialog. Neither step calls the host, because the suites are released at unload and may not be acquired yet at reload. While unloaded, panel is null. The record fields are cleared after resuming. DlgDestroyProc also needs a change: it currently finds the panel through the dialog suite's user data. After a reload the suite may not be acquired, so it should find the panel through gGlobals and let go of the dialog before any host call.

Tests should check three things. After unload, panel is null, the stored storage equals the old pointer, and the stored dialog matches. After reload, the same address comes back with the same dialog and the suspended fields are cleared. Destroying all dialogs right after a reload should clear the panel's dialog without any suite being acquired.